The ICS export (the in-app export and the export command) pages through the event list and appends every page as it comes back. If the list shifts while it is being paged, the same event can land in the exported file twice. The notification scheduler already skips repeats. Every caller that needs the full event list should get each event exactly once, with one shared behaviour.

Two places walk every page of active events with showDailyData set. The ICS code's fetchAllEvents appends each page whole, stops after kMaxPages (2000), and also stops on no next page or an empty page. NotificationScheduler::reload has its own loop, capped at 1000 pages, that keeps a QSet of event ids and stops when a page adds nothing new. Because the export keeps repeats, a list that moves during paging can make it write an event twice. I will put the deduplicating loop into ApiService as getAllActiveEvents, with the 2000-page cap, and have every caller use it. This is better than giving fetchAllEvents a seen set, because the loop belongs with the paging API and the scheduler should not keep its own copy.

Stopping on "added == 0" also covers the empty-page case and a server that keeps repeating the same page. Events keep the order in which they first appear. After the change, the export function, the notification scheduler, the export command (which needs the api_service include) and the demoAccount test all call the new method. A test should check that events which show up on two pages come out once, and that paging stops when a page brings nothing new.